The file commands (copy, move, delete) in the main window always open real message boxes, file choosers, the create-directory dialog and desktop programs. That makes them impossible to drive from automated tests. Tests need a way to substitute these interactions, and copy/move/delete should act the same on the report list and on the panel.

In this header, the file-commands block for TFormMainFileOps.cpp is currently empty. Whatever the copy, move and delete commands do with dialogs probably calls the widgets directly from that file. A test then blocks on a modal box or chooser. I want one seam for all of these interactions, the FileOpsDialogs interface. The main form holds a pointer to it. By default that pointer is null, which stands for a WidgetFileOpsDialogs that uses the real widgets. setFileOpsDialogs lets a test put its own object in place; the form does not own it, and passing nullptr restores the widgets. fileOpsDialogs() gives the active one, and createDirDialog() exposes the create-directory dialog. I prefer this to mocking each call site separately, which would scatter test hooks.

I'm also collecting the duplicated logic into runFileCommand, with a FileCommand enum of Copy, Move and Delete. It acts on the report's selected rows or on the panel, chosen by fileCommandOnReport: a report button was pressed, or the list has focus with a selected row. Tests should pin that choice, the nullptr reset, and that the window refreshes after each command.